When the end-to-end run reports the page state, nothing shows whether the page's content security policy blocked anything. When something silently fails to load, we can't tell if the policy is the cause. The state report should list every blocked directive and address, including any blocked while the page is still loading. It should also report the current value of the email field, which helps diagnose login failures.

Right now the harness picks the first web view it sees as the main window and stores it in g_vista. If ZOVA_E2E_ESTADO is set, it polls leer_pagina every 250 ms. That runs kLectura, which gathers titles, messages, scale and a trimmed chat into JSON. Policy violations are events, though. A single poll can't see them after the fact, so something has to collect them as they happen.

My plan is to register a user script for the main view at document start, in the top frame only. It listens for securitypolicyviolation and pushes each violation's directive plus blocked URI into a window array. Installing it at document start catches violations during load, which a listener added later from the poll would miss. The reader has to run in the same script world as the collector, or the array won't be visible to it. I'll give the script the "zova-e2e" world and check that leer_pagina evaluates kLectura in that world too. kLectura then joins the array with " | " and falls back to an empty array when the collector never ran. It also reads the email input, or null when that input is absent. Panels stay unwatched, as before. A test should force a blocked load and check that the csp field names the directive.